Block M keeps its own layout list, separate from the catalogue layouts that every other block's row in the block table uses. Because of that, its parent links and staging columns can drift from the shared loader. Block M should be described the same way as the other blocks, so that parent-linked records such as M105, M210 and M410 stage and read back their ID_Pai consistently.

In the block table, every block except M points its layouts at CatalogueLayoutsOf for its letter. M points at BlocoM::Layouts, which is the block's own list of catalogue layouts with ID_Pai added where a record's parent sits below M001. The writer fetches its opener and closer layouts through md_GetLayout. So Block M's layouts come from one place while the shared catalogue machinery decides staging columns and ParentLinkColumn for everything else. The two can disagree about where ID_Pai goes.

I will switch the M row to CatalogueLayoutsOf<'M'> rather than keep patching BlocoM's list. BlocoM::Layouts then becomes a thin wrapper over FindBlock('M'). For this to work, the catalogue has to know about records whose parent link comes after the file number. I will list M105, M110, M205, M210, M410, M505, M510, M605, M610 and M810 as special staged records with a linksAfterFile ID_Pai, and take those codes other than M410 and M810, which are already special, out of the plain list. ParentLinkColumn must also report ID_Pai for them. The writer should use BlockLayout, and it should read rows ordered by Id_Arquivo and then ID. A test should check, for every M layout, that having ID_Pai matches HasParentRow and ParentLinkColumn. It should also pin the column order for M210, M410 and M211.